The skin editor being opened from a desktop window cannot show its unsaved edits on the desktop. The month window and its companions keep showing the skin as loaded from file. The user cannot see a change until it is saved. The open windows that use the edited skin should show the editor's current description live. When the editor saves or is cancelled, they should return to the skin as it is on disk.

Today TDesktopApp only applies settings and ticks its clocks. The desk forms load their skin once through LoadSkin, which reads the file and finds the window's setting. Nothing lets the app hand a window an in-memory description, or make it reread the file on demand. So I need two entry points on the app. One previews a pugi document for a named skin. The other reloads that skin from file. Underneath both sits a helper that collects the month window plus its non-null companions and keeps only those whose SkinName matches. With no month window it returns nothing.

A loaded skin is shared between windows, so I build one TSkinDocument copy, keeping the front window's file name so relative image paths still resolve. I then give that one copy to every matching window, instead of a copy per window. Each form gets UseSkinDocument, which swaps the document and recomputes WindowSkin. ReloadSkin simply calls LoadSkin. I refresh only visible windows. Tests should check that the preview reaches only windows of that skin, that they all share one document, and that a reload restores the file's content.